The Autocorrect tools "Clean up hex symbols (Hex to Emoji)" and "Fix invalid spaces" report only how many pairs they changed. A zero count can mean the list was refused, there was nothing to do, or the user aborted, so callers cannot tell these apart. They should be able to, so each case can be handled and reported correctly, matching the thesaurus tools.

Today ConvertHexSymbols and FixAutocorrectSpaces return a bare qint64. The header comment for the hex tool says 0 covers a refusal, nothing to convert, and an abort before the first change. Those are three different situations folded into one number. The fix tool says nothing about refusal at all, though it probably refuses when a repair would leave a pair with no word. The thesaurus header already moves its tools to ToolResult from core/shell/tool_outcome.h. ExtractSynonyms, FixThesaurusSpaces and ThesaurusDuplicatesSession::start return a value plus an outcome, and CleanUpResult gains a ToolOutcome field. Returning a negative sentinel or adding an out-parameter would only lead to a second convention, so I'm reusing ToolResult<qint64>.

I include tool_outcome.h and change both signatures. The comments must name the refusal cause: a reference that names no character for hex, a pair left without a word for spaces. The implementations still need a look. Each early return must set the right outcome, and I expect Done with a count of 0 when the list is empty. The callers in the menu handling also need updating to read the value and outcome. Tests should pin refused, empty and aborted as distinct outcomes, and should check that a successful run still reports the correct count.